When Explorer restarts and the shell is still too busy to take the tray icon back, the re-add retries sleep on the window's own thread, so the main window freezes. Retries should happen without blocking that thread. A late retry should show the form's icon as it is at that moment, and the icon must still come back with its callback and version.

AddTrayIconRetry sleeps between attempts, as the existing RetryCountIsHonoured test shows. That is tolerable at start-up, but the taskbar-restart path probably goes through the same sleeping retry, and a busy shell then stalls the UI thread. I am splitting the work up. FillTrayAddRecord builds the record, and a TTrayIconReAdd state machine replaces the loop. Its Start tries an add. A timeout leaves it pending, and each Step tries a modify, because the shell may have taken the add despite timing out. If the modify fails, Step adds again. It keeps the start-up rule that running out of adds counts as success. Any other error stops without NIM_SETVERSION.

The form drives Step from a second timer, TrayReAddTimer, set to 2000 ms. So TMainWindow::RealiseTimer needs a timer id. The window needs a kTrayReAddTimerId case in WM_TIMER, and it must kill and unhook that timer in WM_DESTROY. On each tick the record's hIcon should be refreshed from Form->Icon(), so a changed image is not lost. The test should pin four things: the timer is enabled at 2000 after a timed-out add, one tick sends a modify with the current icon and then the version, the timer stops afterwards, and there are no sleeps at all.